When a device simply stops answering a service request, the command reports a protocol error, exactly as it does for a garbled or closed reply. Callers cannot tell a silent device from a broken one. A silent device should produce a timeout error, so that callers can retry or report it accurately.

Today `runCommand` turns any failed or non-dictionary frame from `receiveFrame` into `Error::ProtocolError`. Nothing records why the receive failed. `Channel::receiveWithin` returns -1 in every failure case: an `idevice_connection_receive_timeout` error, an oversized `got`, or a socket we shut ourselves. I want the channel to remember whether its last receive failed only because the whole wait ran out. I'll use an atomic flag, set on failure when the connection was not shut and either the library reports `IDEVICE_E_TIMEOUT` or the elapsed time reached `min(limit, timeout_)`. A successful receive clears it. I can't just change the return code, because -1 goes through framing code that callers probably share.

The query goes on `ServiceConnection` as a virtual method that defaults to false, so other connection types keep reporting protocol errors. `Channel` overrides it to read its flag. `ImdService` overrides it by forwarding to its channel, since it wraps one. Tests should cover three cases: a silent peer gives Timeout, a closed or shut connection still gives ProtocolError, and a receive that succeeds after a timeout clears the flag.